This header declares COM-style names such as CLSCTX_INPROC_SERVER, CLSCTX_INPROC and CoCreateInstance at global scope. They can collide with the real Windows SDK declarations, or with other code that defines the same names. The project's declarations should live in the project's own scope so they cannot clash.

Right now the header puts everything at file scope: the CLSCTX_* constants, and whatever sits between them and CoCreateInstance, which probably includes the class-factory registration helpers. Those names are identical to the Windows SDK ones. Any translation unit that includes both this header and windows.h or objbase.h will hit redefinition errors or overload ambiguities. I could rename each symbol with a prefix, but that churns every call site and throws away the familiar COM spelling. Guarding with macros is fragile. Wrapping the whole body in namespace zarvo keeps the names and fixes the collision.

The namespace has to open after the standard includes, so that cstdint and functional stay global, and close after the last declaration. HRESULT, GUID and IUnknown are used unqualified, so I still need to check where they are declared and whether they resolve from inside the namespace. The matching source file's definitions probably need to move into the same namespace, and callers need zarvo:: qualification or a using-declaration. A test should call zarvo::CoCreateInstance with an unregistered clsid and expect REGDB_E_CLASSNOTREG. Ideally it should also compile alongside the real SDK header on Windows.